Before the platform layer starts or loads a program from a path, it should be able to tell whether some other account could change that file, or any folder on the way to it, after it was checked. Today it can only ask whether others may write into a single folder, and a read-only file cannot say whether it is open. Both answers are needed on POSIX, matching what Windows does.

The POSIX file already answers `OthersMayWriteFolder` with one `stat`: it reports true for group or other write bits, or for an owner other than root or the running account. That is not enough for a program path. The file itself matters, and so does every folder above it, because whoever can rename entries in any ancestor can swap what the path points to. So I first resolve the path with `realpath`, which follows links and checks the real location rather than the link's folder. Then I apply the same owner and write-bit test to the file itself. After that I walk up parent by parent to "/". For folders, a group or other write bit counts only when the sticky bit is absent, since a sticky folder like a shared temporary one does not let others rename or remove entries they don't own. The `slash == 0` case maps the last step to "/" so the loop ends. Any failed `realpath` or `stat` returns false, which matches the header: false when it cannot tell, or when nothing is there.

The header's `native()` needs an `IsOpen`. On POSIX that means the stored descriptor is non-negative, which probably relies on `handle_` starting at -1; that still needs a look. Tests should pin down these cases: a private file in a private folder gives false; a group-writable file gives true; a world-writable folder without the sticky bit gives true, but false with it; a link is judged by its target; a missing path gives false; and `IsOpen` is false before `Open` and true after a successful one.